When the GUI app is started with a script option that names a folder instead of a file, or with a script that holds an absurdly long line, it misbehaves. The folder case is not reported clearly, and a huge line can be read into memory without limit. The app should refuse a folder with a plain "is a folder, not a script" error and exit code 2. It should also report an overlong line as a failure on that line number and then carry on. This should match how the headless CLI treats the same inputs.

Right now main takes the script path, opens it with std::ifstream, and reads it with std::getline, running each line through RunSessionLine. Opening a directory this way can look successful on some platforms, and then getline just fails. The user gets no clear message, or a misleading "cannot read". getline also has no cap, so one enormous line grows the string without bound. The CLI's session and rate commands, RunSession, and ReadPuzzles are all moving to the shared bounded reader in util/line_reader.h with its LineRead result. The GUI should use the same reader so every entry point behaves alike.

Before opening the path, I check it with std::filesystem::is_directory, using the error_code overload so a bad path doesn't throw and still falls through to the existing "cannot read" branch. The read loop runs until LineRead::End. On TooLong I still increment the line number, count it as a failure, print the path, line number and TooLongLineMessage(), and skip to the next line instead of aborting. Tests should pin down the exit code 2 for a directory, and that a line after an overlong one still runs with the correct line number.